Saving settings to an ini file writes each value straight into the live file. If a full disk, a killed process or a power cut interrupts the save, the file is left half-written. The next save then makes the lost history permanent. The file should change completely or not at all.

Right now save_settings loops over the rows and calls save_ini_row against the real path. Each value goes out through write_profile, and SettingsBackend::write_profile returns void, so a failed write goes unnoticed and the loop keeps going. To stage the save in a copy beside the file and swap it in only when it is whole, the backend interface has to grow. write_profile needs to report failure the way WritePrivateProfileStringA does. I also need steps to check that the file exists, copy it so other programs' sections stay, flush the copy through to disk, replace the target in one step even when it exists, and remove a leftover copy. These all sit on the abstract class so that a memory backend can fail each step in turn.

Edge cases come next. A stale ".tmp" left by an earlier save that never finished must not leak in when the file is missing. When there is no file yet, the save creates one. Rows that are skipped still count as success. The test should fail each step and check that the file is unchanged and no copy remains; when no step fails, it should check the merged result.